If the controller is unplugged while A (fire) is held, the fire key stays down in the game: only held directions are released. Unplugging should release every held key, fire included, so the ship doesn't keep shooting with nothing pressing the button.

In EstadoDoControle, the direction keys go through Mudar, which tracks the dpad_ and alavanca_ state and only reports real changes. When the controller goes away, Soltar walks those arrays and sends key-ups. The non-direction branch in the button handler keeps no state at all: it forwards KeyDown or KeyUp for a.tecla on every event. So Soltar cannot know that fire is held, and the key stays stuck. A repeated press would also send a second KeyDown.

I'll add a tiro_ flag for A held. The button branch acts only when apertado differs from it, which matches how Mudar filters changes. Soltar releases fire first with KeyUp(VK_SPACE) and then the directions. That hardcodes space, so I need to check the button mapping and confirm that A, probably mapped to VK_SPACE (32), is the only button reaching that branch. Otherwise one flag would blur several keys together. The unplug test should hold A plus directions and expect "up 32" before "up 38" and "up 39".